When the data folder stops answering, for example a frozen or vanished mount, closing the program waits forever on the document's save. This happens whether the close comes from the window or from a signal. The program then hangs at exit, and the last edits may be lost. The close should give up on that folder after a short wait. It should keep the unsaved changes in another place and say on stderr where they are. At the next start those changes should be taken back into the document.

Today `may_close` takes the `DocStore` itself. When a change is unsaved or the last save failed, it calls `doc.save()` directly, so a folder that never answers blocks the close with no limit. The page's `doc_save` command already avoids this: it builds a `BoundedSave` and waits only `save_bound`, answering "pending" past it. The close path has no such bound. The exit path, `finish_before_exit`, probably relies on the same save reaching the data folder.

I would not start a second bounded save for the close. I want one saver per document, built by a `document_saver` helper and kept on the application. Both `doc_save` and the close then go through it. If a write is still hung from the page, the close waits for that same thread and does not pile a new write onto the folder. `may_close` waits `close_save_bound` (5 s). On Pending it asks Annuler/Quitter with `close_pending_text` and does not try this computer's configuration, since that file lives in the same folder. `finish_before_exit` probably needs the same rule. On Pending it must skip the first rescue place, which lies inside the data folder, and write to the next one, naming it on stderr with "le dossier des données ne répond pas".

The test should use a saver whose write blocks on a shared future. It should run both the signal and the window path, and the thread from the first round is still blocked during the second. It should check that `finish_before_exit` returns false and that `places[0]` is never created. It should also check that `places[1]` is a regular file named in the message. At the next open the edit is missing until `take_end_notes` returns one note. After that the edit is present and the rescue file is gone. The future is released at the end so the thread can finish.